The forged Moorland realm has no check that it can really be played region by region. Nothing confirms that every region other than the player's is held by an active wizard who is stationed there, so that marching in means a battle. Nothing confirms that the roads link the first region to all the others. A broken forged realm could leave a campaign with regions that cannot be won or cannot be reached, and no test would fail.

Today the RealmState tests cover loading and refusing blocks, but none reads the forged Moorland's realmview.cfg and asks whether its regions are playable. I want a single test that loads that file through CRealmState::LoadFile and checks that currentRealmName is "Moorland". Then, for every region from 1 through forge::kMoorlandRegions, it checks that OwnerOf(r) is not playerWizard, that IsActiveWizard reports the owner as active, and that locations[owner] equals r. The last check carries the failure message that the holder waits elsewhere, since a holder away from home would make marching in no battle at all. Including the forge/MoorlandRealm.h header gives me the region count and the road table, so the test does not repeat either.

For reachability I run a breadth-first walk over forge::Moorland().neighbours, starting at region 1. The table is indexed by region minus one and holds 1-based neighbour numbers, so the visited vector gets kMoorlandRegions+1 entries. I expect the queue to end up with exactly kMoorlandRegions entries. Counting the queue gives the same answer as checking every flag, in less code. The test sits outside the anonymous namespace, which is harmless because it only uses public names. Probably ForgedDataDir already provides the forged realm files, but that needs a look.